The simulator's usage text in the tarvelin-ecg-sim entry file is laid out differently from the project's formatting style, which the other command-line sources are also being brought into line with. Reformat it so the source matches the formatter's output, with no change to what users see.

Right now kUsage in the simulator is declared with the initializer on the following line, indented four spaces. That is a hand-made layout that the project's formatter would not produce. The CLI's top-level kUsage and the acquire and device-sim help texts are being reformatted at the same time, with their long if/else chains and .arg() calls broken out one per line. So this is a sweep that puts the formatter's layout across the tools, not a change in behaviour. I keep the string literal on the same line as the declaration and align the later pieces under its opening quote. That is what the formatter produces, and I am not tempted to reflow the wording.

The one risk is altering the text by accident. Every segment has to keep its exact content and trailing "\n", and adjacent literals still join into the same string. The check is that the output of --help and the usage text printed by usageError stay byte-for-byte the same as before.